Two test files each carry their own identical copy of a helper that hashes every file in a folder. The tests use it to prove that a refused setup leaves an existing installation byte-for-byte unchanged. The helper should live once in the shared test support, so both tests use the same definition and the copies cannot drift apart. The tests must keep checking exactly what they check now.

Right now the setup-tool test and the installation test each define a file-local `fingerprint(dir)`. Each one walks `QDir::Files | QDir::Hidden`, SHA-256 hashes every file's contents, and returns a `QMap<QString, QByteArray>`. Both tests use it the same way: take a fingerprint, run setup again and expect it to refuse with "already holds an installation", then compare a second fingerprint to the first. The bodies are identical, and I am reworking the test-support fixture anyway, giving it a build-wide cache and using `QCryptographicHash` there. So the natural place for the helper is `testsupport`, declared in the fixture header with a short comment that equal fingerprints mean unchanged files. The header needs `QMap` and `QByteArray` includes.

I'll delete both local copies and call `testsupport::fingerprint` instead. The installation test has to include "support/fixture.h" so the declaration is visible. The setup-tool test probably already pulls in the fixture, but I should check that before relying on it. Behaviour must stay the same, hidden files included, because the setup tool checks that no `-wal` or `-shm` files remain. The definition should keep ignoring the `open` result just as the copies do. No new test is needed: the two refusal tests passing unchanged is the proof.